Two faults in the Kordan 6 device code. If the processor-event write fails, queued per-input DSP commands can be lost, including one posted for another input while the failing write is in flight. Each input's command should stay pending until a write carrying it succeeds, then go out exactly once. Also, a serial of exactly four characters is stripped to an empty string, and an empty serial would match every Kordan 6. A serial no longer than the mode suffix should be kept whole.

On tick the device packs each input's pending DSP command into one 64-byte processor event, one byte per input, and sends it. The existing test only covers the success case: sent once, then cleared. The failure path is weak. If the pending commands are taken out before the write and the write throws a USBBackendException, they are gone. A command posted during the write can also be wiped when the slots are cleared. I want the slots cleared only after a successful write, and only where they still hold the value that was sent. That way a concurrent post for input 1 survives a failure on input 0's event. The next tick then sends both, and a tick after that sends nothing.

The test makes the endpoint fail the first host-to-device write at the event value. Inside that failure it posts noiseCalibration for input 1. It expects one throw, then exactly one recorded event write with gainCalibration in byte 0 and noiseCalibration in byte 1, zeros elsewhere. The third tick pins down that nothing is sent twice.

For the serial, id() drops the last four characters, the mode suffix such as "A100", when the serial has at least four. So "ABCD" becomes empty. An empty serial probably matches any device when opening by serial prefix, and a Kordan 6 whose whole serial is "A100" would then catch others. I am changing the condition to strip only when the length is strictly greater than four. "0ABCD" still becomes "0", while "ABCD", "AB" and "" stay as they are. The lowercase full-serial comparison in SorvikDeviceID stays as the test already states it. The matching code used on open probably needs a look too, so that a serial that is a prefix of another does not open the wrong interface.